Reducing a coded map position to its place within its chromosome can hang the program. If a damaged sample file holds a huge or infinite position, the reduction never finishes. It should always end quickly and give the same results as today for ordinary positions.

Today `within_chromosome` takes `kGroupSpacing` off the coded position again and again while it is 98 or more. Ordinary positions need only a few turns. A value read from a damaged sample file can be so large that taking off 100 no longer changes it in double precision, or it can be infinite. In those cases the loop never ends. The map reader is getting checks so that its positions stay below 98 Morgan, but sample files feed this helper too, so the helper has to cope with whatever arrives.

I will do the subtraction in one closed-form step. The count of spacings to remove is the floor of (coded − 98) / 100, plus one. This matches the loop exactly. For example, 150 gives 50, 98 gives −2, and 198 gives −2 as well. Values below 98 come back unchanged, and so does NaN, because the guard is written as a negated `>=`. For huge values the result can lose precision. Infinity gives NaN instead of hanging, and callers may need to handle that. The step relies on `std::floor`, so I must check that <cmath> is included.

Tests should pin down that values below 98 are unchanged. They should check the boundaries 98, 198 and 298 against the old loop's results. They should also confirm that calls with very large and infinite positions return.